The PulseAudio test fixture can only start a sound server once and keep it running. Tests cannot check what happens when the daemon restarts, whether cleanly during an upgrade or abruptly in a crash. They also cannot load extra modules such as device-restore. Both are needed to test that the media player follows its stream across a server restart.

Right now the fixture builds a fixed script for the PulseAudio daemon in startPulseAudio(): socket, FIFO sink, capture, default sink. It keeps the running daemons in m_daemons, which are stopped in reverse order. Nothing lets a test add lines to that script. Nothing ends the daemon on its own or brings it back. I'll add a string m_extraScript that addToScript() appends to, followed by a newline. startPulseAudio() tacks it onto the script, so it must be called before start().

stopServer(crash) kills or terminates the front daemon and waits for it to finish. SIGTERM lets modules like device-restore save their state. Then it clears m_daemons. startServer() reruns startPulseAudio with the same capture.fifo in m_dir, then waits for the server to report its default sink. Both refuse anything other than PulseAudio, and both refuse the wrong running state. The socket may be left behind after a stop, which the new daemon probably has to replace. A restart test should run last and check that the player's stream comes back.